Several end-to-end test files each declare their own copy of the Store enum (SQLite or PostgreSQL) and its PrintTo printer. The copies can drift apart. The store parameter should be declared once and shared by every test that runs on both stores, this payee-keys test included.

This file declares its own Store enum with kSqlite and kPostgres inside its anonymous namespace, plus a PrintTo that names the parameter "SQLite" or "PostgreSQL" in test output. The records, export and workstations tests carry the same two lines. Now that pg_test_database.h gains one inline Store and PrintTo next to PgTestDatabase, a local copy in this file is redundant. Inside the anonymous namespace it would probably also clash or shadow, so a test parameterised on the shared type could get the wrong PrintTo or fail to compile.

I drop the local enum and printer and add `using e2e::Store;` beside the keys_testing using-declarations, so the existing unqualified Store uses keep working. The shared PrintTo is inline, which matters because several test translation units include it. This file does not clearly follow the others onto StoreTest, so I leave its setup alone; that still needs a look. The parameterised test names should still read SQLite and PostgreSQL.